Restoring a backup can leave the data folder in a bad state. If moving a file into place fails halfway, some files are new and some are old, and stale journals may already be gone. The region database in a backup is installed without any check. Nothing stops an archive from unpacking to far more than its size suggests or than the disk can hold. Unpack folders from restores that were killed stay behind for good. A restore should check every database it installs, refuse archives that cannot fit, and either fully succeed or leave the old files exactly as they were.

Today `check` makes a `restore-XXXXXX` temporary folder under the program path, extracts every entry with `ZipArchive::extractAll`, and verifies only the main database file. `install` deletes the stale journals one at a time, then renames each unpacked file over its counterpart in DB/ through `moveOver`, which wraps `std::filesystem::rename`. Each step throws `ZipError` when it fails, but nothing undoes the earlier steps. If the third rename fails, the first two files are already replaced and the journals are already deleted. The book is left as a mix of two states that may not open together.

For the install I want all or nothing. Every current file should go aside inside DB/, so each move stays a rename on the same file system, and each new file then takes its place. The journals are staged for removal the same way rather than deleted first. Only after the whole swap succeeds is the staging finished. On any failure everything is put back. A staging helper, `StagedFiles`, does this with `stageFile`, `stageRemoval`, `swap` and `finish`. Its errors come as `FileError`, so `install` has to catch that type next to `ZipError`. That makes `moveOver` and the `<filesystem>` include unnecessary. The order matters: the journal removals are staged after the file replacements, so a failed rename restores the journals too.

In `check`, a region database that comes with the archive should be verified with `DatabaseFile::verifyRegion` before it is accepted. A missing region file is still fine. So that both refusals read well, `refusalOf` takes the subject as text, either "备份文件中的数据库" or "备份文件中的地区数据库". It also gains the `Structure` case, which reports the missing tables or columns.

Before extracting, I compare `ZipArchive::unpackedSize` against `QStorageInfo::bytesAvailable` for the unpack folder. If the need is larger, I refuse with a message giving both figures in MB. That check runs only when the available figure is non-negative, since a negative figure means unknown. I also pass a bound to `extractAll` of twenty times the archive size, or 1 MiB, whichever is larger. A real backup stores the encrypted database as it is and compresses only small text, so it unpacks to little more than the archive. The bound has to be enforced inside the zip code as well: it needs a size for each entry, and must refuse an entry that delivers more than its recorded size.

Folders left by killed restores are never removed, because `QTemporaryDir`'s destructor never ran. At the start of `check` I remove any `restore-??????` directory, hidden ones included, from the program path. I reset `m_unpacked` first, so a folder from an earlier `check` in the same session is released cleanly rather than deleted from under the object that owns it.

Tests should pin down several things. The exact refusal texts for a region database that is garbage, has no region tables, or lacks a column, and that a sound region database is installed. The structure refusals for the main database. Archives that are refused for being oversized, linked or lying about entry sizes. A failure forced during install that leaves every original file and journal in place. Planted `restore-` leftovers that disappear. A backup made by an earlier build with 1 KiB pages that still restores.